The test harness can only run the program with its answers coming from a file, which behaves like a pipe. From a pipe, a refused answer ends the run; at a terminal, the program asks the question again. So no end-to-end test can check what a person at the keyboard sees after a refused answer, and tests that mean to show a re-ask (an over-long plot name, an out-of-range longitude, a failed file write) cannot. The harness needs a way to run a session with a real terminal as standard input, fed the same answer bytes, ending cleanly once they are consumed.

Today `runTensova` writes the whole input to `.stdin` in the run's folder. The forked child reopens it as stdin, along with `.stdout` and `.stderr`, and changes into the folder. When there is a file size limit, it also dups the transcript pipe onto stdout. The parent then polls: it drains the transcript and sleeps a millisecond until the child ends or the timeout passes. A regular file is never a terminal, so the program always takes its pipe path and stops at the first refused answer. The re-ask path goes untested end to end.

I want a pseudo-terminal whose slave side becomes the child's stdin. Faking a tty test some other way would not exercise the program's real check, and wrapping the run in an external tool would add a dependency and hide the exit status. With `openpty` I can put the slave into raw mode with `cfmakeraw`. Then there is no echo and no line editing, and the bytes arrive exactly as a pipe would pass them. Existing answer strings, including a line starting with a blank or a 21-character name, mean the same thing in both modes.

The awkward parts are feeding and ending. A terminal's buffer is small, so I cannot write everything at once. I make the master non-blocking and, on each pass of the existing poll loop, write what remains in pieces of up to 4096 bytes until the terminal takes no more. The end of input must be a hang-up, which means closing the master. If the child inherited the master it would never see that, so both ends get `FD_CLOEXEC`. The slave still reaches the child because `dup2` onto `STDIN_FILENO` gives a descriptor without the flag. Closing too early could drop bytes the run has not yet read. So I close only when everything is typed, `FIONREAD` on the slave reports nothing unread, and that has held for 200 ms. Any pending write or unread byte resets the timer.

I keep one body for both modes. The current function becomes an internal `runSession` that takes an optional terminal. `runTensova` calls it with none, and `runTensovaAtTerminal` builds a `Terminal` from the input and calls it with no file or console limits (-1, -1). In terminal mode the `.stdin` file is written empty and only serves the `freopen` chain. If `openpty` failed, `runSession` returns the default result rather than running against a broken terminal. The child's dup of the slave goes into the same check that already exits with 125 on failure. The `Terminal` class is non-copyable and closes whatever descriptors it still holds.

Other places need matching changes. The header has to declare the new function and say what it promises. The test `Session` helper needs a way to choose pipe or terminal. The catalogue `run` helper needs an at-terminal flag. The tests that depend on a re-ask should move to the terminal: the plot-name test, the longitude-1e10 map case, and the full-disk catalogue run. A unit suite for refusals at each prompt can sit beside them.

The tests should show three things. At a terminal, a refused answer is asked again and the run still reaches its expected exit status. The run does not time out, which shows the hang-up arrives once all input is read. Golden transcripts made at the terminal match what a person would see, including the refusal message appearing once.